The window now saves its state (histories, panes, variables, geometry) across runs and restores it on startup. Tests that build windows would read and overwrite the user's real saved state, and they would depend on it. Test windows should start clean by default, and tests that deal with state should still be able to opt in.

The test helper TWindow builds a TfTavelko from the given args, counts beeps and activates it. Once the constructor loads the default state file whenever "--fresh" is absent, every test window would pick up leftover histories, variables, splitter sizes and geometry. It would also save on close and on first activation, so tests could interfere with each other and with the developer's own state. The constructor already strips "--fresh" from anywhere in the argument list, so "/MIN" detection still looks at the first remaining argument. That means appending "--fresh" in the helper is harmless for the minimised-start cases.

I'm appending it by default rather than threading a path option through, because the command line is already the window's only input. A keepsState flag, defaulting to false, leaves room for the persistence tests to use real state. The new "after --fresh" row in minimisedStart checks that "/MIN" still counts when it follows the flag.